Now and then, roughly once in fifty starts, the first viewer of a freshly started RTSP stream gets no pictures at all. Our test helper that asks ffprobe about a stream hides this: when the first try gets no answer it quietly tries again, and its comment blames a lock inside GStreamer's RTSP server. A player's first connection after the server starts must always get pictures. The probe helper should make one attempt and report a failure plainly, so the tests catch this fault if it ever comes back.

Right now probeStream runs ffprobe over TCP for the video stream's codec, width and height, and waits up to 20000 ms for it to finish. If it does not finish, it kills the process, prints a line to stderr, and tries a second time. Only after two failures does it return an empty list. The comment explains the retry as a deadlock inside GStreamer 1.22's RTSP server, which no code of ours could fix. I now think the real cause is ours. The appsrc is launched with do-timestamp=true, so it stamps each picture itself. Occasionally the first picture is stamped against a base time of zero, which puts it hours ahead on the clock. The sink then waits for that time, and nothing is sent.

The fix belongs in the backend. The launch line drops do-timestamp, and pushFrame stamps PTS and DTS with the source's running time. It refuses the picture while the source is not yet playing with a base time set. pushFrame then returns false during startup as well as when nothing is encoded, so the header comment needs updating. AudienceFrames::tick must restart its repeat timer only when the picture was actually taken; otherwise a refused picture would wait a full repeat interval before being offered again.

With the cause handled, keeping the retry in probeStream would only hide any return of the bug. A second try is what a patient player does, not what a test should allow. So the helper makes one attempt. On timeout it still kills the process and waits for it to finish, then returns an empty list. The stderr message and the cstdio include go. A test should start a fresh server many times in a row and check that the first viewer of each start receives a few frames close to the picture that was pushed.